The folder page's "Open" dialog only offers UnrealTournament.exe. Linux installations use ut-bin, ucc-bin and their amd64 variants, often in System64, so they cannot be located. The dialog should also offer every program of the game. It should still open on UnrealTournament.exe, and the Win32 and Qt views should behave the same.

Today the Win32 OrdnerAuswahl::OpenButton_Click calls FileDialog::open with a single title and a single file name, UnrealTournament.exe. The Qt view does the same through getOpenFileName. The shared FolderList::locate then accepts any path whose folder has a parent. I don't want each view hard-coding its own list. So the shared wizard code gets one ordered table of openFilters: a description plus plain file names. Each view converts it into its toolkit's form. Win32 joins the names with ';' and widens them into FileDialog::Filter entries. Qt keeps them as a QStringList.

That means FileDialog::open has to take a list of filters, and the native dialog test's callers change with it. UnrealTournament.exe alone stays first so the dialog still opens on it. A name typed into the dialog bypasses the filter. Because of that, locate must refuse files that are not game programs, and say so, before it works out the installation folder. Tests should pin down the filter order and text, case-insensitive matching, that ut-bin.sh is not matched, and the refusal message.